When a level file is loaded, the loader reports "junk" columns in a field: text after the number that the game ignores. It decides where the number ends with its own copy of the number-reading rules, kept apart from the game's integer and decimal readers. The copies have already drifted. For a decimal field like "e5", the loader treats the exponent as part of the number, but the game reads no number there. The junk report must match exactly what the game reads, now and after any later change to those readers.

Right now toInt and toDouble each scan their text inline. They skip blanks and tabs, take an optional sign, and then read digits. toInt reads a "$" or "%" prefix and digits checked against that base. toDouble reads a mantissa, an optional fraction and an exponent. The level-file loader has its own intEnd and floatEnd, which repeat these steps so that toRecord can find where each field's number ends and flag the first non-blank character after it. Two copies of the same grammar are bound to diverge, and they already have. floatEnd accepts an exponent even when there are no mantissa digits before it. toDouble gives up as soon as it counts zero digits, so for "e5", "-e5" or ".e5" the game reads nothing, but the loader says the number covers the exponent and reports no junk there.

The fix I want is one scanner that both the readers and the loader use. In the media code I'll pull out the small steps into an anonymous namespace. afterSign skips blanks and the sign and can report negativity. intBase consumes a "$" or "%" prefix and returns the base. digitValue maps a character to its value, or to something larger than any base. decimalEnd walks the mantissa, fraction and exponent and counts the mantissa digits. Then I'll export intEnd and doubleEnd, declared next to toInt and toDouble. toInt will loop only up to intEnd's index, and toDouble will take its end from decimalEnd. The loader then calls media::intEnd and media::doubleEnd and drops its own copies and the cctype include. I could instead patch floatEnd to also require mantissa digits. That closes today's gap but keeps two grammars, and the next change to the readers would reopen it.

decimalEnd only takes an exponent when the mantissa has at least one digit, which is what toDouble effectively does now. toDouble checks the digit count and returns 0 with *isNumber false when it is zero, so the value side does not change. The text passed to strtod must still start at the sign, not after it. So toDouble keeps its own start index past the blanks, and afterSign supplies the position where digits begin. digitValue returns hex values for a to f whatever the base, and comparing against the base rejects them in decimal and binary. This matches the old explicit base checks, and isxdigit gives the same hex set the loader used.

Some edge cases need care. Text that is only blanks and a sign has its end right after the sign, as the header comment will say. A lone "." consumes the dot but counts no digits, so its end sits past the dot. I'll leave that as the scanner gives it, since it is where toDouble stopped as well. A trailing "e" or "e+" with no exponent digits stays outside the number. "$" with no hex digits ends right after the prefix. toInt now calls afterSign and intBase twice, once itself and once through intEnd. That is cheap, and both calls give the same positions.

I'll make the header comment describe the end index as just past the last character read, and make clear that the rest is what the readers ignore. That makes the loader's use of it explicit.

Tests should cover both ends. On values: toInt on decimal, "$" and "%" input with signs and overflow, and toDouble with and without exponents, should give the same results as today. On junk columns: a decimal field "e5" should now flag column of the "e". "1e5" flags nothing and "1e" flags the "e". "$1G" flags the "G", "%102" flags the "2", and trailing blanks or a carriage return flag nothing.